After start-up, nothing in the main window tells the user which word library the program is actually using. It does not say how many words were loaded per category, what version is on disk, whether the library files loaded cleanly, or whether the online update worked. Any status text gets overwritten as soon as the status line shows something else. I want a lasting indicator next to the status line with the library's word count, version and health, with per-category details available on hover. The splash should also appear immediately at launch, not after the window has been built.

Today `Application::start()` builds the `MainWindow`, restores the library source, and only then decides whether to show the splash, so the program shows no sign of life while the window is being built. It then calls `m_setup.updateLibrary`, which returns nothing, and `m_state.loadLibrary`, whose result it discards. The updater type returns void, even though `LibraryUpdater` already knows an `UpdateOutcome`, and whatever `loadLibrary` reports is thrown away. The only trace left for the user is status text, which later messages replace.

The plan is to make `LibraryUpdaterFn` return `UpdateOutcome`. That enum moves out of the updater's header so the application header can include it without pulling in the rest of the updater. I also capture the `LibraryLoadResult` and combine both into a `LibraryState` built by a private `libraryState` helper. The helper takes per-category sizes from `m_state.library()` and reads the version from the version file with `ReadWholeFile`. It sets `whole` only when the library loaded without a fault. It leaves `updated` empty when the outcome is `LocalLibraryKept`, so "not attempted" is distinct from success or failure. `UpToDate` and `Updated` both count as success. When no updater is configured, I default the outcome to `LocalLibraryKept`, because nothing was asked for. I pass the result to a new `MainWindow::showLibraryState`, which puts it in its own label so the status line cannot overwrite it. Computing this in `Application` rather than inside `MainWindow` keeps the window free of updater knowledge.

For the splash, I decide it from `m_settings.read()` before constructing the window, instead of from the source returned by `restoreLibrarySource`. The two probably agree, but on a first run with no settings file that still needs a check. Both `main` variants must now return the updater's result. The test-style `openFile` stub apparently returns a bool now as well. A missing version file should show "无", and a long version must be truncated in the line but shown in full in the tooltip.

Tests should pin down four things: `updated` stays empty for the local source and when no updater is set, a failed update shows the failure suffix, a faulty load marks the state as not whole, and per-category counts match what was loaded.